The X11 lifetime tests do not cover a host that opens the editor twice without closing it in between. They also do not cover a host that closes the editor from idle time while a slider drag is in progress. In both cases the host window should end up holding exactly one editor window, and then none. A stray close should do no harm, reopening should work, and nothing should leak.

The existing lifetime tests open and close the editor in the usual order. They then use expectNothingLeft against a snapshot taken with held(). Real hosts are less tidy. Some call open twice, and some close the editor from the idle callback that the slider's tracking loop gives them during a drag. I want a test that checks how many windows are under the host window at each step. To get that I'll write a small windowsInside helper. It calls XQueryTree on the host's window, frees the children array when it is non-null, and returns the count. The test first warms up with a throwaway X11Host, so one-time allocations don't show up as leaks. After the snapshot it opens twice and expects one child.

Next it sets onHostIdle to dispatch effEditClose once, then drags from (44,420) to (44,380). It checks that the close really happened during the drag. After an idle pass, the host window should have zero children. Then it dispatches a second close with no open, reopens, closes, and checks nothing is left. Separately, two places merge two boxes by hand: the invalidate update and the Expose area. The presenter also keeps a file-local unite helper. I'll replace all of these with one Box::unite member, where an empty box adds nothing. The hand-written version in invalidate did not skip empty boxes. It probably never gets one, because it only runs when part is non-empty and hasUpdate is set, but that path is still worth a look.